The renderer's progress bar ignores the terminal's width, so on a narrow terminal or after a resize it wraps and each update lands on a new line. The test helpers cannot express this case. They cannot give a run a terminal of a chosen width, resize it mid-run, or pick the drawn bars out of the screen output. Signal and core-dump behaviour in spawned runs also depends on whatever the test process inherited.

Today `RunOnTerminal` takes a bare bool and sends SIGINT once a '%' appears. It opens the pty with no window size, so the program sees no columns at all. I replace the bool with a small settings struct with a default, so callers can write `{.InterruptTheBar = true}`. The struct has `Columns`, where 0 keeps the "tells none" case, and `ResizedTo`. In the helper I pass a winsize to forkpty, with rows 0 when columns are 0. Once a bar shows, I resize through TIOCSWINSZ, and I interrupt only after a bar narrower than the new width shows, so the run proves the program reacted. The helper needs to recognise bars, and so does the test, so I expose `BarsShown` to split the screen output into each drawn bar. The test pins that at 30 columns every bar stays under 30 characters. Started at 100, the first bar is 47 wide, and after shrinking to 30 the last bar fits.

The spawned process inherits ignored dispositions and the signal mask across exec. A test runner that ignores or blocks a signal would therefore make signal-based tests lie. The child now resets every signal to SIG_DFL and clears the mask before exec, and the header comment has to say so. I also add `DumpCore`, which raises the core limit to the hard limit instead of zero, and `CoreDumped` from WCOREDUMP. Together they let a test check whether a signal death really dumped core.